The test checking that every process of a supervised run keeps only what it is given (no inherited pipe, and the user folder's lock only in the child) is unsound. It watches from a thread in the test process while the supervisor forks the keeper. A running thread during that fork can leave the keeper in a bad state, so the test can hang or disturb the very run it checks. I want the same guarantees checked at the same two moments (while the child runs, and while the dialog shows) without any extra thread in the test process.

Today the test starts a `look` thread that polls for flag files, "running" from the child script and "showing" from a fake zenity. At each moment it calls `run_processes::holders_of` on the inheritable pipe's write end and on the descriptor from `folder_lock_for_child()`, then writes a go-on file ("ran", "closed"). Both scripts spin on `/bin/sleep 0.01` until that file exists. Meanwhile `s.run_script` runs the supervisor in the main thread, and the supervisor forks the keeper and the rest. Only the forking thread survives in the fork. If the look thread holds an allocator or stdio lock at that moment, the keeper inherits a locked lock no thread will ever release. So the test can deadlock or misbehave because of how it observes, not because of what it observes.

My fix is to move the looking into the processes of the run. The child script and the fake zenity each run one `/usr/bin/find` over `/proc/[0-9]*/fd` with `-maxdepth 1`. It matches links naming either the pipe or the user folder's path and prints "<fd folder> <target>" into a record file under `s.records`. That needs no thread, no polling and no handshake: each script looks once and goes on, the child with `exit 3` as before. The `eventually` waits and both go-on files disappear. A missing record then means no look was taken, and I assert on that explicitly rather than letting an empty comparison pass.

I get the pipe's name by reading `/proc/self/fd/<write end>` before the run. It has the form "pipe:[inode]", and `-lname` takes a glob, so the brackets must be escaped or they become a character class. For the lock I match descriptors whose link is the user folder's path. That assumes the lock is held as a descriptor on that directory, which `hold_user_folder` probably does. I should confirm that before relying on it, and if it holds, the `folder_lock_for_child()` call is no longer needed. Processes can vanish while find walks `/proc`, so its errors go to /dev/null.

The test process itself legitimately holds both the pipe and the folder, so I drop any line starting with "/proc/<getpid()>/fd ". What remains must be exactly one line at the child moment: the child's fd folder, built from the pid it echoes, followed by the user folder path. At the dialog moment nothing must remain. This replaces the old check that `$QUARN_FOLDER_LOCK_FD` exists in the child, and it is stricter: it names the descriptor's target and asserts that nobody else, keeper included, holds it.

One thing needs a look. The find runs as a child of the script shell, or of the fake zenity, so it is itself a process of the run. If it inherited the folder descriptor from the child shell it would list itself and break the exact match. Whether that descriptor reaches the shell's own children must be checked against how the supervisor hands it over. Zenity is written before the run with `owner_all` permissions as before. The comment above the test gains a sentence explaining why the child and the dialog look for themselves, so nobody puts a watcher thread back.

The test should pin down that at both moments no process other than this one holds the inherited pipe. Only the child, identified by pid, should hold the user folder beside this process, and only while it runs. The dialog should hold neither. A look that never happened must fail the test rather than pass it empty.